In a narrow Info window a measurement's value, unit and all, gets clipped at the right edge, so the number can't be read. Each value should stand whole against the list's right edge, with its label cut short by an ellipsis when both don't fit. Headings should still run from the left.

The Info list is a plain list, so its rows are drawn as text and simply clipped. To draw label and value apart, with the label cut to the room left, the Info palette needs its own row drawer, and that drawer needs the same end-cut-with-ellipsis logic that already exists twice. This file has a private TruncateToWidth in its anonymous namespace, and FitSymbolName repeats the loop inline. A third copy is the wrong move. I'm moving the routine into Interface/SystemFont.h, including that header here, and deleting the local copy so all three callers share one version.

The two copies differ at the edge. When nothing fits, this one leaves the name empty, while FitSymbolName's stops at name[0] == 0 and keeps the lone ellipsis. I still need to check which one the shared routine keeps. The test should check ink on each row: values end between view.right - 5 and view.right - 2, labels and headings start near view.left, and headings stop short of the edge.